The dialog data exchange code repeats the same logic for each integer type. DDX_Text for int and for UINT differ only in the format string and the range limits. DDV_MinMaxInt and DDV_MinMaxUInt are also near copies. Each limit is a hand-written macro, so a copy for a new type can easily pair the wrong bounds with the wrong variable. I want one shared path for each of these jobs. The bounds used to read a value back should come from the variable's own type. Users must see no change: the same messages, the same formatting and the same range checks.

Today DDX_Text(int&) and DDX_Text(UINT&) do the same steps. Each calls PrepareEditCtrl. When the dialog is not saving, each formats the value into the control, with "%d" or "%u". When it is saving, each calls ReadInt with fixed bounds (INT_MIN/INT_MAX, or 0/UINT_MAX) into a long long and casts the result back. DDV_MinMaxInt and DDV_MinMaxUInt both return early when not validating or when the value is in range. Otherwise they format both limits with their own specifier and pass the strings to RangeFailure. RangeFailure shows AFX_TEXT_PARSE_INT_RANGE and calls pDX->Fail(). The only real differences are the type, the printf specifier and the bounds.

The bounds are the fragile part. They are typed out by hand beside the cast, so nothing ties the limit to the variable it guards. I'll write a function template, ExchangeInt, over the integer type. It takes the bounds from std::numeric_limits<Int>::min() and max() and casts the parsed long long back to Int. That makes "the value read back fits the variable's own type" hold by construction. With that, <climits> is no longer needed and <limits> takes its place. A second template, CheckRange, takes the value, the limits and the format string. It does the early return, formats both limits and shows the message box, so RangeFailure becomes part of it and goes away.

I considered deriving the printf specifier from the type too. That would take a traits table or overloads, which is more machinery than two call sites justify. So the caller passes the format string, which keeps each public function a one-line call. I'm also keeping the public DDX_Text and DDV_MinMax* overloads as they are, not exposing the templates. Callers use them by name and overload resolution, and a template at the public surface could change which overload an argument picks up.

The behaviour has to match exactly. numeric_limits<int> gives the same values as INT_MIN/INT_MAX. numeric_limits<unsigned int>::min() is 0, and its max() equals UINT_MAX and converts to long long without loss. The text in the control and in the range message keeps "%d" and "%u". The early return in CheckRange keeps the same condition, including skipping validation when m_bSaveAndValidate is false. One limit on the design: the bounds go through ReadInt's long long parameters, so ExchangeInt only works for types whose range fits in long long. An unsigned 64-bit type would break that and should not be added this way without rethinking ReadInt. The format string is also passed through varargs, so each caller must pass a specifier that matches the promoted type.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers go in the same anonymous namespace as ReadInt, which they call. Any header declaring the DDX/DDV functions is probably untouched, but I should check that nothing else used RangeFailure. It sits in the anonymous namespace, so that is unlikely.

Tests should pin down that nothing changed. For int, an entry of INT_MIN and INT_MAX is accepted, and one past either end fails with the range message showing those limits. For UINT, 0 and UINT_MAX are accepted and -1 is rejected. Not saving writes the decimal text of the value into the control. DDV_MinMaxInt and DDV_MinMaxUInt should pass at both inclusive edges and fail just outside them. The failure message should show the limits formatted with the right specifier, and no check should run when m_bSaveAndValidate is false.